The game window is stuck at the size in hwconfig.cfg, 640 × 480 unless the file says otherwise. It cannot be resized, and there is no way to switch between window and full screen while playing. On a large desktop the first window is tiny. Any size the player does get is forgotten at exit, because the file is never written.

The window should be resizable, and full screen should toggle with F11 or Alt+Enter. A first run without the file should open a window sized from the desktop. A changed size or full-screen choice should be remembered, while every other setting in the file stays as it was.

Today `set_mode` opens a windowed mode without `SDL_RESIZABLE`, so SDL never sends resize events. `g_video` is copied from `g_hwconfig` once and only `open_video` and `restore_video_mode` ever set a mode. Each of them builds its own `SDL_SetVideoMode` call. They also fix up `g_screen_surface` or re-upload the texture slots their own way. `g_hwconfig` is read once and never saved. Start-up may also clear sound and joystick in it, so it no longer matches what the file held.

I want one entry point, `set_video_mode`, that sets the mode, reports a refusal on stderr and records the result through `take_mode`. On the OpenGL path it re-uploads every filled texture slot, because the context is new. `take_mode` keeps the surface's real width and height rather than the ones asked for, since a window manager may hand back something else. In windowed mode it also remembers the window size, so leaving full screen can return to it. `open_video` and `restore_video_mode` should go through the same path, so that all mode changes behave alike. Windowed modes get `SDL_RESIZABLE` on both renderers. A resize and a toggle both go through `change_mode`. That tries the new mode, then the old one again. If neither works on the software path, it drops the surface, because the old one may already be gone. The software present then shows nothing instead of drawing into a stale surface.

SDL 1.2 reports the desktop size only before the first mode is set, so `size_first_window` has to run after SDL starts and before `open_video`. It reads `current_w` and `current_h` from `SDL_GetVideoInfo`. Only when no hwconfig.cfg was found does it size the first window from the desktop, through `first_window_size`. If the config starts in full screen, the window size to return to still comes from the desktop. Otherwise it is the configured size. Toggling into full screen uses the desktop size when it is known.

Saving must not write back `g_hwconfig`, or a machine where sound failed once would lose its sound setting for good. So I keep `g_hwconfig_read`, which holds the fields exactly as read (or the defaults), and `g_hwconfig_found`. `hwconfig_to_save` is a pure function: it returns 0 when width, height and full screen all match the mode the game opened with. Otherwise it takes the fields as read and puts the current size and full-screen flag over them. For a file that does not exist yet it starts from the defaults and records the renderer actually in use. `save_hwconfig` writes the little-endian record, version first, through `replace_file` after `main_menu` returns. Keeping the decision pure makes it testable without SDL.

Other files have to follow. The event pump should collect `SDL_VIDEORESIZE` events and act only on the last size per poll, since a drag sends many. Keyboard sampling needs to detect F11 or Alt+Enter and swallow those keys until they are released, so the menu does not see Enter. Mouse scaling must map through the letterboxed 4:3 rectangle instead of a plain ratio. `platform_choose_renderer` gains the found flag. I also add `is_software_opengl`, a case-insensitive substring match over a renderer line, probably for choosing the renderer on a first run; where it is called still needs a look. A clear message and an early exit when there is no display replace a confusing SDL failure.

Tests should cover several things. `hwconfig_to_save` should return 0 when the mode is unchanged. It should keep the read sound and joystick fields, and it should use the defaults plus the renderer in use when the file is missing. `is_software_opengl` should match "llvmpipe" in any case and reject hardware names. With a faked 800 × 450 desktop, setting the mode should leave a 640 window width. Toggling and resizing should then give the expected modes, and the software surface should show the picture with black bars.